The fault-injection shim can already make threads fail to start, but it has no way to make file locking fail. Any program under test that calls flock never sees the error it would get on a file system without lock support. That path goes untested. We want to be able to ask, through VELMORIN_FAULT, for every flock call to fail with ENOLCK. Then we can check that the program reports the failure or degrades cleanly instead of crashing or corrupting state. The header comment should document the new mode alongside the existing ones.

Today the constructor `setup` parses VELMORIN_FAULT into a name, a count and a kind. The name "thread" is a special case: it sets `threads_fail`, and the `pthread_create` wrapper then returns EAGAIN on every call without calling the real function. Nothing touches flock, so locking always goes through to libc.

I'll mirror the thread case because it has the same shape. An all-or-nothing failure doesn't fit the per-op counters and `broken_fd` table, which is sized by `op_count`. I'll add a `locks_fail` flag and set it when the name is "flock". Then I'll add an interposed `flock` that looks up the real symbol through `next` and forwards to it unless the flag is set. When the flag is set it stores ENOLCK in errno and returns -1, which is how flock reports failure, unlike pthread_create, which returns the error code directly. Defining a function called `flock` trips -Wshadow, because `struct flock` (the fcntl lock record) has the same name. I'll silence that warning only around this definition with a diagnostic push and pop, rather than renaming anything. The header comment gets a `flock:0:fail` entry that explains the ENOLCK behaviour.

Callers that take locks through fcntl or lockf are unaffected. Whether the program under test uses those instead still needs a look. A test should run the program with VELMORIN_FAULT=flock:0:fail and pin down that it sees ENOLCK and handles it. A second run without the variable should show that locking still works normally.